When the map is shown on the left side of the video area, the main window's status-pane button sits near the map's left edge and covers part of the top-left control bar, the locate-target image and the "plane center" check box. On a narrow map, the scale bar at the top can also draw over that same control bar. Both controls should stay visible and clickable at any map width, with nothing overlapping them.

Today initMap builds an HBox with the locate-target image, the plane-center check box and its label, and adds it to the canvas with no margin, so it sits flush at the map's left edge. The status-pane button is about 21 px wide and 2 px in from that edge, so it lands on top of the first control. initScaleBar builds a top-aligned box with padding and spacing of 2 but no margin. When the map is narrow, that box and the bar share the top-left corner. I think that is because the scale box's horizontal alignment places it there; I still need to check that.

I plan to give the bar a left margin of 28 px, kept in a named constant so the reason for the number is written down. I will also keep a raw pointer to the bar in a new m_controlBar member. The canvas owns the bar, so the pointer stays valid as long as the view does. initScaleBar can then push its box down by the bar's measured height plus 2 px. Measuring the bar is better than hardcoding a height, because the image size and font may change. This only works if initScaleBar runs after initMap has built the bar, and if measure() returns a real size before the first layout pass. Both need confirming. The null check keeps the old layout if the bar was never built. A test should check that the bar's left edge clears the button and that the scale box's top sits below the bar's bottom.